The install-flow timeout tests only check the log and that a timeout error comes back. They never check when the timeout fired. Nothing proves the progress limit is measured from the last valid progress frame rather than from the start of the command. Add checks for that timing.

In ProgressSilenceAfter34TimesOut and OtherTagsAndBadCrcsDoNotResetTheLimit, the tests assert that the result is an AppErrorKind::Timeout. They also assert the exact log: two install-status entries followed by the answer. A limit that counts from the first frame, or one that gets reset by frames with other tags or bad CRCs, could still give the same log. I want a timing assertion. The gap between log entry 1 (the last accepted progress frame) and entry 2 (the answer) should be strictly greater than times.progress_limit.

The app fixture probably already exposes a between(i, j) helper that measures the time between log entries; that still needs checking. I use EXPECT_GT, not an equality check, because the limit has to fully elapse after the last real progress frame before the command gives up. In the second test, the interleaved unwanted frames must not shorten or extend that window. The existing assertion that controller.running() is still playing stays as it is.